When the launcher is double-clicked on a first start, two processes prepare the same user directory at the same time. Each can take the other's half-filled temporary sibling for one left behind by an interrupted start and delete it, so one or both starts fail or end with an incomplete directory. Two simultaneous first starts should both succeed and both end with the complete directory.

PREPAREUSERDIR treats any sibling named after the user directory with the ".new-" prefix as debris from a cut-short first start and removes it before beginning again. When the user directory is missing, it creates the parent, makes a fresh temporary from a mkdtemp-style template, and fills it. Nothing stops a second process from running that cleanup while the first is still filling its temporary, so the two processes can remove each other's work. The cleanup is right for one process and wrong for two running at once. What is missing is mutual exclusion across processes.

I want an exclusive flock on the parent directory, held from before the cleanup to the end of the preparation and released when the descriptor closes. That means creating the parent earlier, before the lock, and no longer in the missing-user branch. If opening or locking fails, for example where locks are not offered, it carries on without the lock as before. The test forks so that two processes prepare the same directories at once, repeated over several rounds. Both must report ok, and the result must be complete.